Today the single-copy guard trusts whatever it finds at its socket location. If the runtime folder is missing or shared with others, or if something belonging to a different user answers there, QELT can conclude it is already running, quit, and not ring at all. The socket should live only in a folder this user alone owns, and only a peer of the same user should count as the running copy. When that cannot be arranged, QELT should still start and say that it is running without the guard.

At present SingleInstance places its socket in $XDG_RUNTIME_DIR, named "Varnel" plus the user id. ClaimInstance treats any peer that answers there as another copy, asks it to show itself, and reports OtherCopyRunning; a stale socket is replaced. Nothing checks who owns the folder or who answers. So when the runtime folder is unset or open to others, or a process of another user sits at that path, a fresh start can end early. For an alarm program that is the worst outcome.

I want a static IsPrivateFolder that accepts a path only if it is a real directory, not a symlink, owned by this user, and not open to the group or others. The runtime folder is used only when it passes. Otherwise I make "qelt-UID" inside the temporary folder with owner-only access and check it again, because a folder of that name may already exist under someone else. If neither works, m_strPath stays empty and ClaimInstance returns a new value, Claim::Unguarded. It returns the same value when the peer's credentials name a different user. I don't fold these into Unavailable: the caller should tell the user plainly that the guard is off. The implementation and the callers that switch on Claim still need to change to match.

Tests should cover IsPrivateFolder on a symlink, a group-writable folder, a regular file and a good folder. They should also cover the fallback when the runtime folder is rejected, and check that an empty SocketPath leads to Unguarded.